The reference comparison for decoded pictures accepts our output if it matches any of several other readers closely enough in dB. For AVIF it is checked against avifdec, but only through a PNG, and PNG output fails for some files whose ICC profile is refused. For HEIF there is no reference at all that keeps the ICC profile when the file also has colour code points. Correct decodes of such files are therefore reported as mismatches. These files need a reference that keeps their profile, so correct output stops failing.

BestReferencePsnr now builds several candidate references and takes the best match. ImageMagick and vips read both formats through libheif 1.15. That reader drops the ICC profile when colour code points are also present, and it treats grey as full range. For AVIF, one lambda runs avifdec to a PNG and lets ImageMagick convert it with the asShown arguments. For HEIF, nothing keeps the profile. A HEIF file that has both a profile and code points therefore has no fair reference. The AVIF path also has a gap: libpng refuses some profiles, such as one whose white point is not D50, so the PNG reference can be unusable for exactly those files.

I want to keep the existing pattern of lambdas that return nullptr when they do not apply, and add two more. The first runs avifdec with "-q" "100" into a JPEG. JPEG carries the profile libpng rejects, and quality 100 keeps the compression loss small. The second runs heif-convert into a PNG for anything that does not end in ".avif", and it uses the same ImageMagick conversion. I am adding these instead of replacing the avifdec PNG, because PNG is lossless and is still the better reference whenever libpng accepts the profile. For each lambda the file-extension check comes before RunTool, so the tool is never started for the wrong format. If a tool is missing or fails, the lambda returns nullptr and the other references still count.

The comment above the function needs rewording to say that heif-convert also keeps the profile, and that those pictures are converted and composed by ImageMagick. One open question is whether heif-convert applies rotation and crop; I assume it does, as libheif does. A test should cover a HEIF file that has both a profile and code points, and an AVIF file whose profile libpng refuses, and both should pass.